The per-key bookkeeping in platformKeyState that decides when to yield during tight polling loops is hard to follow. The array name and the local reference suggest a "pause index", and the reason for the +1 offset sits in a terse trailing comment. Make the intent readable without changing behaviour.

Right now platformKeyState keeps one counter per key in queriedAtPause. On each in-range query it checks whether the stored value equals webPauseCount() + 1. If it does, the key was asked about again with no pause since, so the function calls webPause(IDLE_PAUSE_MS). It then stores webPauseCount() + 1. The offset exists so that zero can mean "never queried". That only shows up as an aside on the assignment, and the names lastPause and queriedAtPause read as if they held a pause number rather than "pauses seen at the last query, plus one".

I will keep the logic exactly as it is: the same comparison, the same offset and the same bounds check against WebKeyboard::KEY_COUNT. I could drop the offset and add a separate "queried" flag, but that adds state for no behaviour gain. Instead I rename the array to queriedAfterPauses and the reference to lastQuery. I document the encoding, including the zero case, once on the array, and note at the webPause call that it fires on a repeat query with no pause in between. Nothing else should need to change, though I still want to grep for the old array name elsewhere. A test should confirm that a second query of the same key with no pause in between triggers exactly one pause, that a first-ever query never does, and that out-of-range keys still skip the bookkeeping.